Number and date formatting (FormatDouble, FormatCurrency, FormatDate) is declared in the variant value header, so any code that only needs to turn numbers or dates into text must pull in the whole Value type. These helpers should live on their own and stay reachable from existing includers.

Today the value header declares FormatDouble (with a default of 15 digits), FormatCurrency taking a scaled int64 and FormatDate taking days as a double, right next to DisplayText and the parsing helper. These are plain formatting routines with no tie to Value, yet anyone wanting "2.5" or "1E-05" text has to include the whole variant header. I want to move them into their own headers under engine, one for number text and one for date text, and have the value header include both. That way every current caller that reaches these functions through this header keeps compiling unchanged, and I avoid a sweep of include edits.

I am leaving the parse helper here for now, though it may belong with number text later. The default digits argument has to move with the FormatDouble declaration and must not also remain here. The definitions probably need to move into matching source files, and the build files need a look. A test should check that the formatting output is unchanged: "2.5", "1E+20" and "1E-05" for doubles, plus currency and date output.